During build-up replay, every frame clears the window and redraws the edge markers and the whole curve list, so the cost keeps growing as the recording plays. Frames where only new rows appear should cost little, yet must show exactly the pixels of a full redraw.

Today drawPicture clears the colour buffer, applies the plot transform, calls LIST_EDGES in green when view.showEdges is set, and draws the curves in white with line smoothing at width 1.1. Only then does it call the cross list. Every frame therefore pays for everything drawn so far. I want the clearing and the drawing of edges and curves to live in one routine next to the curve code, drawEdgesAndCurves. It can keep the last picture and, when the view is unchanged and the row count only grows, restore that picture and draw just the new rows. drawPicture keeps its transform push and pop and the cross call. The cross still has to inherit the line width the curves leave behind, which is 0.5 with difference lines, so the new routine must leave that state as the old code did.

Matching a full redraw depends on ordering the parts by depth, which needs GLUT_DEPTH in every glutInitDisplayMode: the viewer, the tests and the benchmark. Strips of one vertex, and empty strips around gaps, have to be dropped both in the list and in the incremental path, because some renderers draw them as dots or join strips across them. A test should grow the build-up count frame by frame with gaps and difference lines turned on, including runs of lost samples, and compare each frame to one drawn anew.